Running `zenrook --version` prints only the program version. It gives no sign of whether a postal dictionary was found, or what data it holds. Users and maintainers should be able to see from that one command which postal data is in use, or learn plainly that there is none and address look-up is off.

Today `answeredOnTerminal` handles `--version` with a single printf of `ZENROOK_VERSION` and returns, before any Qt application object exists. The address component is found through `createObject("Tarnu.cAdd")`, which tries each path from `PostalDictionary::places()`. Those places are probably still worked out from `QCoreApplication::applicationDirPath()`, the program's folder and its data folder, as the old local search in the factory did. Without an application instance that path is unreliable, so I build a `QCoreApplication` from argc and argv inside the `--version` branch only. That keeps `--help` as light as it is now.

I go through the factory rather than opening `PostalDictionary` myself. That way the report matches exactly what the running program would load, including the search order. If it returns null, I print "none (address look-up off)". Otherwise I print the component's `DataInfo()`. I still need to check that `AddressComponent` offers `DataInfo()` and what it reports. The string from `qPrintable` is only used inside the printf call itself, so its lifetime is fine.

A test should run `--version` with no dictionary in any place and check for the "none" line. It should then run it with a dictionary present and check that its data is described.